When the app captures on a Wayland desktop through the screenshot portal, the main window stops responding while the capture is taken. This happens on both the whole-screen and the window-pick paths, because they wait for the portal's answer. The pick-a-window chooser can stay open for minutes, so the hang is obvious. The window should stay responsive while the portal works and go on once the picture or the reason for failing arrives. If the window is closed in the meantime, a late answer must be ignored and must not crash anything.

Today both PortalWindowSystem::screenPixels and pickWindowImage build a PortalScreenshot on the stack and call take(). That call runs a nested QEventLoop until the D-Bus reply and the Response signal arrive, or until the timeout: ScreenTimeoutMs for the screen and PickTimeoutMs for the pick. MainForm's takeScreen, and through it openOverlay and the Command2 path, returns an image synchronously. So the caller sits inside a nested loop. The UI looks frozen, and things can re-enter while the loop runs. The cause is that the interface can only answer synchronously, so I want a callback form of both calls.

On the base WindowSystem I add requestScreenPixels and requestWindowImage, taking a std::function done. By default they call the synchronous versions and hand the result straight to done, so X11 and the Qt-screen backend need no change. The portal backend overrides them. I keep the synchronous methods as well rather than rewriting all callers. The logic shared by both forms comes out of the current bodies. The primary-screen crop becomes a free function that takes a ScreenImage. The version/AvailableTargets check becomes windowTarget, which returns an optional target. The "no chooser" message becomes one constant, so the two forms cannot drift apart.

The request object has to outlive the call. I hold it in a unique_ptr member pending_, and a new request replaces the old one. Because the header only forward-declares PortalScreenshot, the constructor and destructor must be defined out of line. Once pending_ is reset or the system is destroyed, done must never fire. That depends on PortalScreenshot's destructor calling stopListening and on its callbacks checking done_. Failures before the call is sent are delivered later on a zero-length timer instead of right away, so callers always see the same asynchronous order. The one exception is when windowTarget finds no chooser: I reset pending_ and call done at once, which the base contract allows. CaptureRunner gains a requestWholeScreen that applies the same "no picture without a reason" fill-in as before. MainForm's takeScreen takes a continuation and guards it with a QPointer.

Tests should pin down several cases. The default request methods deliver synchronously. The portal screen request crops to the primary screen just as screenPixels does. A portal below version 2, or one whose targets lack Window, yields the no-chooser error without calling Screenshot. Replacing or destroying the request before the answer never calls the old done. A disconnected bus still reports its error through done, after the request call has returned.